The end-to-end driver and the latency benchmark each build their own dispatcher invocation by hand. They create a recording resolver, fill in command, window and payload, and then unpack the answer variant themselves. That duplicates what the in-process tests already share, and it can drift from it. Both should go through the same shared test path for invoking a command and reading its JSON answer.

Right now `command` in this driver makes a `RecordingResolver` and fills an `fw::Invocation` with window "main" and the payload. It calls `app::invoke_handler`, waits up to 60 seconds, and then checks the answer variant by hand. A `fw::JsonText` gets parsed, a plain `json` is returned as is, and anything else becomes "unexpected answer". The benchmark carries a near copy of this, and the gtest suites already use `app::testing::invoke` from "app/call.hpp". So the fix is to call that helper, wait on `call.resolver`, and parse `app::testing::answer_text(call)`. I won't add another local wrapper. Once nothing here uses it, the include of "support/recording_resolver.hpp" goes away.

The error branches stay the same: no answer becomes "no answer", and an error becomes its string or its dump. The "unexpected answer" branch goes away. What `answer_text` does with a non-JSON alternative still needs a look, so that a strange answer fails clearly and not silently. I'm assuming `invoke` still targets the window the old code set by hand. In the same pass, the benchmark turns down spdlog so only the figures reach standard output. The checks to make are that a text answer and a JSON-value answer both parse the same way, and that error strings still come through unchanged.